Loading a snapshot rebuilds the entity index one id at a time, growing it as ids arrive and then trimming its dense array afterwards. For large snapshots this is slow, and ids far from the small range get scattered into the hash table at random. Loading should build the index in one step once all rows are read, with no spare dense slots left over. A row id that appears twice, whether small or very large, must still be rejected as Malformed. An allocation failure must still report OutOfMemory and leave the world and store empty.

Right now loadSnapshot walks each archetype record's rows. For every id it checks that the id is non-zero, calls index.find to reject repeats, calls reserveFor and then insert. After all tables are built, it makes a fitted copy of the dense array with fittedDense and installs it with adoptDense, because growth along the way leaves spare slots. So every id costs a lookup, a possible growth step and an insert. Far ids land in the open-addressing table in no useful order, and the trimming step allocates a second dense array.

Instead I'll collect every (id, RowRef) pair in a pmr vector on store_resource and hand the whole batch to a new EntityIndex::assign at the end. That function sizes the dense array exactly to the largest small id. It inserts far ids into a table sized for their count, sorted by home slot so the writes sweep the table once. It reports ok, duplicate or outOfMemory. Duplicate detection moves out of the per-row loop into assign, which catches a repeat in the dense array and also during probing, and maps to Malformed. The id == 0 check stays per row. Before reserving the entries vector I sum the rows across records and reject the snapshot as Malformed if the total exceeds in.left / 8. Each row carries at least its 8-byte id, so hostile counts can't trigger a huge reservation. That reserve can still throw bad_alloc; I expect the enclosing handling to turn it into OutOfMemory, though that's worth confirming. The fittedDense/adoptDense pair is no longer needed here.

Tests should save a snapshot with small ids (5, 7) and far ids (1<<50, 1<<51) and confirm it loads. Then they should patch one id to equal its neighbour in each range, reseal, and expect Malformed both times. The existing allocation-failure test should keep passing, with world and store left empty.